Add shuangpin (double pinyin) typing to the input method. Today it reads every key as full pinyin. Users who type shuangpin want a separate input method beside full pinyin, so they can switch between the two the usual Fcitx5 way. The scheme should come from the settings, including a custom scheme file, and editing that file and reloading should take effect. While shuangpin is active, the status area should name the scheme in use. A broken custom scheme must not fail silently. Typing should keep working, and the user should be told, both in the status area and in the log, why the file was not used.

Right now the addon keeps one composer per input context through the `factory_` property. `activate` and `keyEvent` both ignore the `InputMethodEntry` they receive. `options_` is built from the config by `composerOptions`, and `applyConfig` pushes those same options to every context's composer. On activation the status area gets the dictionary, symbols, voice, script, open-API and about actions, whichever entry is being activated. The addon simply cannot tell a full-pinyin context from a shuangpin one.

Since one addon will serve both entries, the composer has to know which entry it is set up for. I'll store the entry's unique name on the per-context state and add `followEntry`, called from both `activate` and `keyEvent`. When the name differs from the stored one, it records the new name and calls `setOptions` with `entryOptions(entry, options_)`. That way the shuangpin flag depends on the entry, and the shared settings stay in one place. I prefer this to a second engine or a second set of per-context states. The engine and dictionary are shared anyway, and switching entries only has to flip an option. `applyConfig` has to change as well. Otherwise a settings change would reset every composer to the plain `options_` and switch shuangpin off in contexts that are typing it. So it should also go through `entryOptions`, using the entry stored in each context's state.

The scheme belongs to the shared engine, not to a context. So I'll apply it in one place, `useShuangpinScheme`, called from the constructor, `setConfig` and `reloadConfig`. Calling it from reload is also how an edited scheme file gets read again. `applyShuangpinScheme` returns the reason for a refusal, or an empty string. `frontend::shuangpinInEffect` gives the scheme the engine actually uses, so the label shows the real name and not the one asked for. On success the action's short text is "双拼：" plus that name, and the long text is cleared. On refusal I log with `FCITX_ERROR`, append "（自定义方案有误）" to the label, and put the reason in the long text. `update(nullptr)` then refreshes the action everywhere. The action is registered once as "mirvek-shuangpin", but it is added to the status area only when the entry being activated is `kShuangpinEntry`.

Some edge cases. An older engine library may lack the shuangpin calls, so `shuangpinInEffect` can return nothing. The name then comes out empty rather than crashing. A refused scheme leaves the engine with the scheme it already had, according to the engine's description of `setShuangpin`, so typing continues. A fresh state starts with an empty entry name, so the first `activate` or key event always sets the options. What `setOptions` does to a half-typed composition when the entry changes mid-word still needs a look.

Other pieces have to land together. The config needs shuangpin-scheme and shows-keys options. A header has to provide the entry name and `entryOptions`. The engine wrapper needs optional shuangpin entry points. The composer has to compose keys as the pinyin they read as, treat scheme keys such as ';' as letters while composing, and drop the apostrophe separator in shuangpin.

Tests should check that switching a context between entries flips the composer's shuangpin option both ways. A settings change or reload must keep shuangpin on for a context on the shuangpin entry. A broken custom scheme file should give the error label, put the reason in the long text and write it to the log, while the previous scheme stays in effect. The shuangpin action should appear only on the shuangpin entry.